The self-update checks the downloaded setup file and then runs it again by its path, so what gets run is not necessarily the bytes that passed the checks. The download also has no size limit while it is being fetched. The update should check exactly the bytes it then runs, refuse oversized downloads, and check every byte however long the file is. The relaunched app should also not inherit the updater's input. The tests should pin all of this down, including the size boundary, which the current test does not really exercise.

Today argumentos_curl takes a destination path and produces curl arguments ending in "-o", that path and the URL. The download then lands at that path, gets read back for aceptar_descarga, and argumentos_sh hands the same path to a script that runs it with /S and then relaunches the app. Between the check and the run, the file at that path can be changed, so the check does not bind to what runs. I want the checks to read one fixed copy and the update to run that same copy. The code I'm adding elsewhere takes a private temp folder and a sealed in-memory copy that is started through /bin/sh with its program on standard input.

That reshapes both helpers. argumentos_curl no longer needs a destination. It writes to standard output with "-o -", and whoever starts curl decides where that output goes. I'm adding "--max-filesize 536870912" so curl stops an oversized transfer early; the caller also bounds the output file and deletes anything over the limit. argumentos_sh now receives the program path first, which will be "/dev/stdin" for the sealed copy (probably what stdin_program returns, which still needs a look), and the app's path second. Because the setup's standard input now carries the program, the relaunched app gets "</dev/null" so it does not hold onto that input. The paths still reach the script as positional arguments, so the test now puts the hostile characters in the app path and checks that sh[3] and sh[4] come through unchanged.

The size test in SizeTypeAndSignature is misleading today. It builds a good package from a 1,000,000-byte body and then takes substr(0, 1'000'000), which cuts off the signature. The rejection could come from the missing signature and not from the size rule the comment describes. I'll build packages of an exact total size instead: one of exactly 1,000,000 bytes that must be refused and one of 1,000,001 bytes that must be accepted. This pins the boundary where the whole file, signature and trailer included, has to exceed 1,000,000. The helper subtracts the trailer's length, measured from a package with a 100-byte body, on the premise that the signature's size does not vary. An EXPECT_EQ on the result catches it if that ever stops being true.

Now that checks take a view over a mapping whose length is a size_t, I want a test that a length cut to 32 bits would fail. I'll map a private anonymous region with MAP_NORESERVE, put the signed part at the start, leave 4 GiB of untouched zero pages, and put the signature trailer at the very end. Untouched pages are never backed, so this costs little memory. If any stage truncated the length, the 4 GiB gap could drop out of what gets checked and the file might pass. The test requires rejection. It assumes a 64-bit size_t and Linux mmap, which matches the headers I'm adding.

The old curl-argument test passed "/tmp/corvanil-actualizacion.exe" as a destination. That expectation has to go, along with the old sh[1] text and the old sh[3] holding a path with injection characters. The new headers, cstring for memcpy and sys/mman.h for the mapping, come with the large-file test.

What the tests should pin down: the exact curl argument vector including the size limit and "-o -", the script text with "</dev/null", the positional arguments passed through verbatim, the 1,000,000 and 1,000,001 boundary on whole-file size, and rejection of a file whose checked length would wrap at 32 bits.